The store that holds every link's points grows in blocks of 2^16 elements, and each block comes from the ordinary heap. On a nationwide job the loader fills these blocks one after another. The kernel then takes a page fault for every 4 KB it touches, and that cost shows up in the load phase. The store should take its memory in large pages where the system offers them, so that a 2 MB stretch costs one fault. It must keep its promises: a held element never moves, and no moment holds two copies of the points.

Today Blocks<T> keeps a vector of unique_ptr<T[]>. On the first push_back into a new block it allocates 2^16 elements with make_unique_for_overwrite, so the memory is not zeroed. Those allocations are ordinary heap memory in 4 KB pages. The loader writes them in order, which means one fault for every small page across the whole points array. Elsewhere the engine's SQLite allocator already maps its pool chunks with MADV_HUGEPAGE. That helper is moving into a shared LargePages header as mapLargePages and unmapLargePages, so I can use the same mechanism here instead of calling mmap myself a second time.

I size a block as exactly one large page, kLargePage bytes, and no longer as a fixed count of elements. The element count becomes kLargePage / sizeof(T). Indexing still uses a shift and a mask, so that count must be a power of two. I check this with a static_assert and derive kBits with std::countr_zero. If someone later stores a T whose size is not a power of two, the build fails instead of indexing wrongly. The memory now comes from a raw mapping, with no constructors or destructors run. So I also assert that T is trivially copyable and trivially destructible. Assigning into slots that were never constructed, and unmapping without destroying, is only sound for such types.

Ownership moves to unique_ptr<T, Unmap>, where the deleter unmaps one large page. A failed mapping returns null, so the new addBlock throws std::bad_alloc, which keeps the old failure behaviour of make_unique. The "not zeroed" comment stays true in spirit. Anonymous mappings come back zero-filled, but the code does not rely on that, because every slot is written before it is read. The operator[] overloads now need .get() on the pointer. The resize path in the unchanged code keeps calling the same helpers. Since mapping is lazy, the last block, if only partly filled, probably costs only the pages the loader actually touches.

A test should push enough points to cross several block boundaries and read them all back in order. It should also check that a reference taken before later pushes still holds the same value afterward. It is worth building the store with each element type it is used with, to confirm the static_asserts hold. The load time is better judged with the bench's timed run, and the peak memory with its plain run.